Several GStreamer callbacks keep their owner alive by passing a heap-allocated std::shared_ptr as user data. Each one repeats the same `new` together with a cast-and-delete destroy lambda, and unpacks it with a double-dereference cast. This is easy to get wrong when the type changes. Give all of them one common way to share, reach and release the target, with behaviour unchanged.

Right now the bus sync handler in GstCallMedia::create heap-allocates a std::shared_ptr<IncomingAudio> copied from media->incoming_. It dereferences the pointer with `(*static_cast<std::shared_ptr<IncomingAudio>*>(data))` and deletes it in a lambda destroy-notify. The echo canceller probe, the echo reference probe and connectSignal/signalTarget repeat the same shape, each with its own spelled-out type in both the cast and the delete. A mismatch between those two types would compile fine and break quietly.

I'll add a small SharedTarget<T> header with share, of and release. Each site then names the type once, and release can be passed directly as the GDestroyNotify. For g_signal_connect_data the destroy callback also takes a GClosure*, so a thin lambda forwarding to release is still needed there. Ownership semantics must stay identical: one shared_ptr copy per registration, dropped exactly once when GStreamer or GLib calls the destroy notify. A test should check that the target outlives its last external owner until the handler or probe is removed, and is freed afterwards.